Today the stress tool can only run and write a --json document per run. There is no way to tell, from those documents, whether a later run got slower or failed more often than an earlier one, or to pool several runs into one. I want `--compare OLD.json NEW.json` to print per-step percentiles and failure rates with a verdict on each, `--merge RUN.json...` to add runs together, and `--baseline=FILE` to compare a run with an earlier one when it ends. Slowdown and confidence thresholds should be settable, with clear refusals for options that belong to another mode and exit statuses that reflect the verdict.

Right now `parse_command_line` drives `getopt_long` with a short-option string that stops at the first operand. After the loop, anything left in argv is refused with "unexpected argument ...: wipe_stress takes options only". That rule suits a run, which takes no operands. But comparing and merging need file operands, and users will naturally write them among the options, as in `--compare old.json --max-slowdown=5% new.json`. So the parser has to keep reading past an operand, but only once `--compare` or `--merge` has been seen.

I'll wrap `getopt_long` in a `next_option` helper. When `getopt_long` returns -1 with arguments left and the command takes documents, the helper stores the operand in `options.documents`, advances `optind` and goes on. It treats "--" specially: if the only thing consumed was "--", every remaining word becomes a document, so "-old.json" can be named. `optind` starts at 0 to reset getopt, so I take `max(optind, 1)` as the position before the call. A Windows-style help request is not swallowed as a document, so the existing handling still sees it. A run keeps its old behaviour, and the leftover-argument refusal stays where it is.

I could collect every operand and decide afterwards, but then errors would no longer name the option the user actually typed. Instead, during the loop I record the first run-only option and the first comparison option, spelled as written. After the loop, a `check_mode` pass reports any mismatch. For `--compare` that means any run option, or a document count other than two. For `--merge` it means a run option, `--max-slowdown` or `--confidence`, or no documents at all. For a plain run, a threshold without `--baseline` is refused. `comparing_or_common` lists the options that do not belong to a run alone. `--baseline` is deliberately left out of that list, so it counts as a run option and `--compare` refuses it. Giving `--compare` and `--merge` together is refused at once.

The thresholds need a strict parser. It accepts digits with at most one point and an optional trailing "%", and nothing else: no sign, no exponent, no "inf". That keeps the syntax in line with how durations are written. `from_chars` does the conversion. The slowdown must stay at or below 10000. The confidence must be at least 50 and below 100. An empty `--baseline` is refused with a message of its own rather than failing later when the file is opened.

A comparison also has to know whether two runs were set up alike. So I'll add `load_options`: it re-parses a document's stored arguments and writes the load-shaping ones in a single canonical form. That form is "-f", "--size", "-j", then -w, -i and --trace where they were given, with durations printed as seconds. It returns an empty string for words that are not a run. The header, the `Command` enum, the help text and the exit-status text all need updating. The fuzz harness should check that compare always has two documents, merge has at least one, and the thresholds stay in range. Its `same` comparison must include the new fields.

Tests should cover documents placed before, between and after options, "--" passing dash-prefixed names through, merge with a single document, and help given inside a mode. They should also pin the exact refusal texts: wrong document counts, a run option under `--compare` or `--merge`, and a threshold used without a baseline.